Writing records to the SQLite log and the text log is slower than it needs to be. For each record, a whole event property set is built and filled just to read a few field values out of it again. Writers should read a packed record's fields directly and store or print the same values as before. Missing fields must still become NULL or an empty value, and damaged records must still be refused with the same error numbers.

For now, SqliteDSO::AddRunNow copies each non-empty record into a Variant and builds a fresh PropertySet::NewEventSet() for it. It unpacks the record into that set, and SqliteDTO::RowOf then looks up every column with fields.Find. TextLog::FormatLogLine does the same through set->Item. The set serves only as a temporary name lookup, and for every record we pay to allocate it, copy into it and search it by name. I plan to give the packer a read-only decode into a plain list of name, value and mapped flag. Its ValueOf(name, hint) returns Empty when the field is missing. That matches what a new event set would hold, so a missing column still becomes NULL with no extra branch. RowOf passes the column's position as the hint, since a record packed from an event set probably keeps the fields in that order.

UnpackProperties should reuse the same decode, so that error numbers cannot drift apart. DecodeRecord can also skip the aligned copy when the array's buffer is already word-aligned. Tests should pin three things. First, a field the record lacks gives NULL, or an empty text column. Second, fields in an unexpected order, and names that differ only in case, still match the right column. Third, bad data makes ReadFields return the same number as UnpackProperties, with no fields left behind.